Signal-driven shutdown only builds on Linux, because creating its wake-up pipe depends on a Linux-only call. The project should also build and run on other POSIX systems such as macOS, where a stop signal must still end the application cleanly.

Today `StopSignals` creates its self-pipe with `::pipe2(pipe_.data(), O_CLOEXEC | O_NONBLOCK)`. If that fails, it resets `pipe_` to `{-1, -1}` and returns, so the signals keep their default action and still end the process. `pipe2` is not available on every POSIX platform, so this file blocks a build on macOS. The `st_mtim` stat field has the same kind of problem elsewhere in the project.

I could wrap this one call in an `#ifdef`. I would rather move pipe creation into a shared POSIX helper in the platform layer. Then any other place that needs a close-on-exec, non-blocking pipe does not repeat the fallback logic. Where `pipe2` is missing, the helper probably falls back to `pipe` plus `fcntl`. That fallback is not atomic with respect to a concurrent fork and exec, and this matters less here because the pipe is set up once. If any `fcntl` step fails, the helper has to close both ends and report failure, so the existing `{-1, -1}` path still applies. The `<fcntl.h>` include then moves out of this file. A test should check that both descriptors end up with close-on-exec and non-blocking set, and that a failed open leaves `pipe_` at -1.